The DoroControl knob gets its radio and slices by asking its host through `radioIsOpen`, `activeVFO` and `alternateVFO`. The application's controller answers those questions by forwarding them to the client session, and every test host has to fake all three. The knob should read the open radio and its active and alternate slices straight from the client session. Its host should keep only what the session does not hold: tuning steps, volumes, transmit, the title and the window. This removes a layer of forwarding and gives the knob one source of truth for which slices exist.

Right now `switchTasks` and `masterVolume` in the knob tasks take only a `DoroControlHost`. They gate on `host.radioIsOpen()` and pick slices with `host.activeVFO()` or `host.alternateVFO()`. The controller's side of those methods returns `session->activeSlice()` and `session->alternateSlice()`, so the host is only relaying the session. I'll drop the three tuning queries from `DoroControlHost`, keep `fineTuneHz` and `getFrequencyKeyModifier`, and pass a `const ClientSession&` into `switchTasks`. Each case then uses `session.isOpen()`, `session.activeSlice()` and `session.alternateSlice()`. The application's `alternateVFO` override goes too, since the knob was probably its only caller. That is worth checking before removing it.

`DoroControlController::create` also needs the session, passed as a shared pointer alongside the host, so it can hand the session to `switchTasks` on each knob event. The behaviour stays the same: the VFO tasks still do nothing unless the radio is open and the chosen slice exists. The level and offset tasks still receive a possibly null slice, so `stepLevel` and `stepOffset` have to keep tolerating null. Master volume still prefers remote audio and otherwise needs an open session.

In the tests, the room-level fixture builds a real `ClientSession`. It sets the session's radio from the simulated radio and appends each slice from "SliceCreated" to `session->slices`, while still recording active and alternate on the host for its own bookkeeping. The task-step test's host builds a session on demand: a detached radio when it is open, and the active slice first, flagged active, followed by the alternate. That ordering has to produce the same active and alternate slices the old host returned. The existing expectations about which slice is tuned or leveled then pin the new wiring down.